Code inside the library has no way to reach the library's own module option set once the library is running. Users need a named accessor, CurrentVelkorLogOptions, that returns it while the library is active. Calling it when the library is inactive must fail loudly with a clear message, never return garbage.

Today the header exposes the option types, the host hook and VelkorShareBlock. Nothing gives access to the option set belonging to the library's own module, so code that needs it has to pass it around or guess at it. I'll keep one file-local pointer beside GHost in the implementation's anonymous namespace. A setter registers the set when the library activates and clears it with nullptr at shutdown. The set stays owned by its module record, so the pointer never owns it and there is nothing to free.

The accessor returns a reference, so "inactive" can't be a null return. I'll throw a new EVelkorAssertion derived from std::logic_error, because misuse is a programming error. Its message is "Cannot use 'CurrentVelkorLogOptions' function without VelkorLog activate." The activation and shutdown paths still need a look so they call the setter. A test should pin down that the accessor throws before registration, that the exact message text matches, that it returns the same object after registration, and that it throws again after clearing.